Importing a large vCard file makes more copies than it needs to. When any property head is cut by a fold, the parser copies the entire line list just to join those heads. The stored source lines for each contact are also built as separate strings and then combined. Import should avoid this extra copying, and it must parse and store exactly what it does today.

Today the constructor calls VCardLine::JoinCutHeads. If any head is cut, that call builds a whole new LineList, held in an optional m_joined, with m_lines referencing either the copy or the caller's list. One cut head anywhere therefore costs a copy of the whole file. I want m_lines to become a HeadJoinedLines value built from the input lines. It should give the same view as before: every cut head read joined with its continuation lines, each of those continuation lines read as a lone space, so line numbers stay put. JoinCutHeads and headIsCut then go away. The rules for spotting a cut head have to carry over exactly. There must be a next line starting with a blank, the line itself must be non-empty and must not start with a blank, the line before must not end in "=", and the line must have no whole head.

Second, sourceText returns a fresh QString per value, and sourceLines collects SourceLine structs before turning them into text. I'll turn it into appendSourceText, which writes straight into the one output string that sourceLines builds as LF-joined "FIELD;VERSION;FINGERPRINT:LINE" entries. The quoted-printable check now tests out.endsWith('='). That is still correct, because only this value's text sits at the tail once the prefix has been written.

Tests should pin down two things. Stored SourceLines must stay byte-identical for plain, folded, soft-broken and photo (data URI) values. vCards with folds inside parameters or quoted parameter values must parse the same.